The backup and restore windows still expose their controls as public members with meaningless names: Edit1, SpeedButton1, SpeedButton2, SpeedButton3 and the matching SpeedButtonNClick handlers. Tests reach into these members directly. Nothing says what each control does, so the code is hard to read. The windows should keep their look and behaviour exactly as today. Their internals should be named for what they do. Each control should carry a descriptive object name so tests can find it by name, and the path box should be read and written through the window rather than touched directly.

Right now DataFileWindow builds a QLineEdit named Edit1, a browse QToolButton SpeedButton1, and two push buttons SpeedButton2 and SpeedButton3 for 确定 and 取消. Each click is wired to a virtual handler named after its button. BackupWindow and RestoreWindow override SpeedButton1Click and SpeedButton2Click. SpeedButton3Click is just close(). BackupWindow also reaches into Edit1 in its constructor to make it read-only. The DataFileLook tables are positional aggregates, and their object names, Frm_data_bak and Frm_data_huiF, say nothing.

The members are reached from outside because tests read them directly. The accessibility test lists backup.SpeedButton1 and the like. The backup window test calls SpeedButton2Click and reads Edit1->text(). To stop that, I'll give every control a descriptive object name: pathEdit, browseButton, okButton and cancelButton. Tests can then look them up with a child-by-name helper. I'll do the same in ExamDateWindow (dateEdit, okButton, cancelButton) and QuestionDialog so the naming is uniform. That makes addButton take a name as well as a caption.

For the confirm action I could keep a virtual slot per subclass, but the okButton handler differs only in what it calls. So I'll pass a std::function into the DataFileWindow constructor and connect it through guarded. Cancel becomes a plain connection to QWidget::close, since it needs no exception guard. Browsing stays virtual as chooseFile, because each subclass opens a different dialog. The handlers become takeBackup and restoreBackup. Those names clash with the free functions in the lc namespace that they call, so the calls need an explicit lc:: qualifier.

One subtlety: the lambdas capture this from the subclass constructor before the subclass is fully built. That is fine only because they run on a click, long after construction. Read-only-ness moves into the look as pathEditable: false for backup, true for restore. The base then calls setReadOnly(!look.pathEditable), and BackupWindow no longer has to touch the edit itself. Subclasses use path() and setPath() instead of the edit pointer. I'll switch the look tables to designated initializers so each rect and caption is labelled. The top-level names become BackupWindow and RestoreWindow. Those also feed stretchedBackground, so I should check whether that function uses the name for anything beyond styling.

Behaviour must stay identical. Backup still refuses an empty trimmed path with 请选择备份路径！. Restore still trims, rejects an empty path with 请选择恢复路径！, and rejects a path that fails isBackupPath with 请恢复您备份的文件！. The failure messages through reportFailure are unchanged. The restore comment about typed paths still holds, because the restore box stays editable.

Tests need updating to find controls by object name and check that accessible names are unchanged: 浏览, 确定, 取消, 备份路径 and 恢复路径. The date window's 考试日期 and 日历 checks should go through dateEdit. The backup test should call takeBackup directly and read the path edit found by name. It should still pin down that an empty path shows the prompt, and that a cancelled save dialog leaves the box empty. A test that the backup path edit is read-only and the restore one is not would protect the moved flag.